The recorder, oscilloscope and FFT pages each set up their chart axes the same way. Each turns off automatic scaling on all three axes and colours channel A's labels red and channel B's labels blue. Keeping three copies of this in step is error-prone. The pages should share one definition so that they stay consistent.

Right now each page's setup runs its own loop over LeftAxis, RightAxis and BottomAxis to call SetAutomatic(false). Each then sets the left labels to kRed and the right labels to kBlue. Nothing is actually wrong yet, but a change to the convention would have to be made three times. The header that already holds ShowChannelSwitch and SetUpKnob is the natural home for a shared helper. It gets a forward declaration of Chart and a function that takes a Chart&. The helper turns off automatic scaling on the three axes and sets the red and blue label colours. The rest stays with each page: margins, bottom-axis title colour, datetime formatting and min/max.

The helper builds its colours as QColor(255, 0, 0) and QColor(0, 0, 255) rather than using the pages' kRed and kBlue. I should check that those constants really are pure red and blue, or the pages' look shifts. Probably the constants live in page-local files, which is why they can't be used from the helper. The call has to go before each page's own axis tweaks, so that later settings like RightAxis().SetMinMax still take effect. A test should check that after setup on any of the three pages, all three axes are non-automatic, the left labels are red and the right labels are blue.